The viewer's keyboard table can list the same key and modifiers more than once, each time for a different place: the page, the search edit, the result list, or anywhere. Today only the first listed entry for a key is ever considered. If that entry doesn't fit where focus is, the key does nothing, even when a later entry fits exactly. A key that is meant to do different things in different places therefore works in only one of them. Each key should run the command that belongs to the place where it was pressed.

Right now `TForm1::ViewerKey` works out the shift state, with Alt taken from bit 29 of `lParam` or from `GetKeyState(VK_MENU)`. It then scans `kViewerKeys` and keeps the first entry whose `Key` and masked `Shift` match. Only after that does it walk up from `message.hwnd` to find the control and classify the place as search edit, result list or text field. The `switch` on that one entry's `Where` then either lets the command run or returns false. So the lookup stops at the first key match and never asks whether a later entry with the same key would apply in this place. That is the whole cause: a second binding of the same key is unreachable.

I want to split "is this a viewer key at all" from "which entry applies here". The early exit stays cheap. A `matches` lambda tests key and modifiers, and when `std::none_of` over the table finds no match, the function returns false before any window walking. After the place is known, I scan the table again and take the first candidate that both matches and applies. `Anywhere` always applies, `SearchEdit` and `ResultList` compare against `place`, and `OutsideTextFields` applies only when not in a text field. The order of the table still decides between two entries that would both apply, so existing single bindings behave exactly as before.

The page's focused-field query needs care. The old code asked `WebBrowser1->FocusInPageField()` only when the chosen entry was `OutsideTextFields`, and it folded the answer into `place` as `TextField`. I keep the rule that the page is asked only for a key that depends on it. An `inTextField` lambda first checks whether `place` is already the search edit or a text field, and only then asks the browser, and only if the control is `WebBrowser1`. It runs only when an `OutsideTextFields` candidate is being tested. I no longer rewrite `place` from the page's answer. That matters now because a later `SearchEdit` or `ResultList` candidate compares against `place`, and a page field must not be mistaken for either. If several `OutsideTextFields` candidates share a key, the browser may be asked more than once. That is harmless, but I could cache the answer if it ever turns out costly.

The alternative the old shape suggests is to keep the single-entry lookup and fall through to the next match inside the `switch`. That tangles the early return with the search and is harder to read than one loop that picks the applicable entry. Merging duplicate rows into one entry with several places would mean changing the table type, which other code probably relies on, so I would rather leave the table as it is.

For the test, the accelerator-hook check through `IOleInPlaceActiveObject::TranslateAccelerator` sits in a late step and sends Alt+Left back to page one. I fold it into the forward step at `/index.htm` instead. There a `WM_SYSKEYDOWN` for `VK_RIGHT` with bit 29 set must return `S_OK` and move to `/one.htm`, and a plain 'Q' must return `S_FALSE`. With the Alt+Left step gone, the later Ctrl+F step starts at `/index.htm`, so the check on `LocationURL()` after the slow page is stopped expects `/index.htm` too. The test file also gains an include of the effect-controls header, which something in it probably needs.

The test should pin down that the hook returns `S_OK` only for a real viewer key and `S_FALSE` otherwise. It should also check that the navigation history comes out as expected across the steps. A direct check that a duplicated key runs its second binding in the right place would be worth adding once I confirm which table rows share a key.